The time attack mode prints a line to standard output every time something happens. It prints on each lap, at the end of a run, when the code challenge result comes up, and when the result menu is closed. Other parts of the game do the same: pause menus, weekend sessions, the pit crew, commentary and autopilot. In normal play this clutters the console and buries output that matters. These diagnostic lines should be quiet by default and appear only when tracing is switched on. The game's behaviour must not change otherwise.

In ta_TimeAttack, four calls to std::printf run unconditionally. RunAll prints a summary with the track name, laps driven, best time and best place. OnLap prints the lap number and the time as seconds and milliseconds. EndChallenge prints the code challenge line and the result menu choice. None of these feed any logic. They are progress traces, but nothing can turn them off, so every session writes them.

The project probably has a host-level switch for traces, host::TracesOn, in platform/machine/Traces.h. I mean to include that header and put each print behind it. I considered wrapping std::printf in a logging macro or a helper. That would be a larger refactor across many files. The same guard is going in elsewhere too: menu_TimeAttackRecord, the pause loop, the garage, the classification, the pit crew, and even iop::printf in the commentary code. Plain if statements match that pattern. Where a function exists only to print, such as PrintClassification or Game_PrintChoice, an early return is cleaner. In ta_TimeAttack every print sits among real work, so each gets its own guard. I have to make sure the guarded statements have no side effects. The arguments are plain reads like m_LapsDriven + 1 and lapTime / 1000, and the increment of m_LapsDriven happens after the print, outside the guard. So skipping a print changes no state.

One line elsewhere deliberately stays unguarded: the garage's "No player's car to set up" message. It reads as a real warning, not a trace. Inside this file, the code challenge still fills in timeText and code even when they are not printed, because the result menu uses both. A test should run a time attack with traces off and check that none of these lines reach stdout. With traces on, the same lines should appear with unchanged text. Lap counting, the result menu choice and the restart path must behave the same either way.